The client's status log can be shown in the main window, but there is no way to keep it. When someone needs to send the log with a problem report, they have to copy it by hand. The shown log should be savable, whole, as a plain text file.

Today the disclosure button toggles the status log. logToggled changes the arrow and the "Hide log"/"Show log" text and tells the delegate through discloseStatusText. Nothing writes the log anywhere. I want a save button next to the toggle. It should be visible only while the log is shown, and it should open a window-modal save dialog. The dialog defaults to a dated .txt name in the documents folder. I am using open() rather than exec() so the event loop isn't nested and tests don't block on it. The real write goes through a separate method, saveLogTo. It writes the plain text of statusText as UTF-8 through QSaveFile, so a failed write leaves no half-written file. It also hands back the error string, which goes into a warning box.

That split is what makes testing practical. The existing test that shows the log can check that saveLogButton is visible, call saveLogTo on a path in the test's temporary directory, and compare the file's bytes with the log's toPlainText as UTF-8. For that I need the project's contentsOfFile helper. I also want to assert that the text holds the ":  shown" entry, so the file isn't trivially empty. The .ui file needs the new button, and it probably starts hidden.